Loading a translation file that covers fewer languages than the translator has discards the texts of the remaining languages. Also, a row or handler that switches the language while a pass runs starts a nested pass that can recurse without end. Both should be handled without loss.

Today ReadFileLanguageNames replaces langNames_ whenever the file names any language, and its loop has no upper bound. LoadFromTranslationFile then clears each list before ReadFileSection fills it, so languages beyond what the file covers lose their cells. I want ReadFileLanguageNames to return the number of languages the file is for, and to rename only when the file names at least numOfLanguages_. For fewer, I copy each list before clearing it and have a new KeepStoredCells restore the trailing cells from the stored row with the same name. Rows with no stored match stay as the file gives them.

The second problem is reentrancy. TranslatePass runs the pass directly, and a row that sets ActiveLanguage reaches ApplyLanguageChange mid-pass. I add passRunning_ and pendingLanguage_. A request during a pass is recorded and gets exactly one follow-up pass; anything that pass asks for is dropped, so a table that chains languages cannot loop. The flag must also be reset if the pass throws. Tests should cover a short file keeping the other languages, a self-switching table ending after one extra pass, and the flag being cleared after an exception.